Two places in this file, the recursive delete (DeleteAt) and the folder copy (CopyEntry), each hand-write the same steps to open a folder for listing: open it as a directory without following a symbolic link, wrap the descriptor for reading, set the last error and close the descriptor on failure. The copies can drift apart, and any fix to one must be made twice. Both callers should keep exactly the same behaviour and error reporting while the logic lives in one place.

Right now DeleteAt calls openat on its parent descriptor with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. On failure it sets the last error from errno and returns false. It then calls fdopendir, and if that fails it sets the error, closes the descriptor and returns false. CopyEntry does the same sequence, except that it calls plain open on the source path rather than openat. The two differ only in how the path is resolved, so one helper taking a directory descriptor and a path covers both.

I'll add a small helper that does the open with the same flags, then the fdopendir, and returns the DIR pointer or null with the last error already set. DeleteAt passes its dirfd and the entry name. CopyEntry passes AT_FDCWD and the source path, which resolves a path the same way open does, so neither caller changes behaviour. I'm keeping the helper's return as a raw DIR pointer, not a wrapper that closes itself, because both callers already hand the pointer to ReadNames and close it on their own later paths. Changing ownership would mean reworking those paths, and that is outside this cleanup. The helper has to sit above both users and keep the close-on-fdopendir-failure step so the descriptor isn't leaked.

Tests should pin down that deleting a nested folder tree and copying a folder still work. They should also check that a symbolic link standing where a folder is expected is refused by both operations, with the same last error as before, rather than being followed.